The hostile test that assembles 30000 `mad` instructions into a vs_3_0 shader should check only what it means to check. That is the token count and the X2030 warning about the debug block not fitting a comment. It should not depend on whether the validator accepts a shader that large.

ManyInstructionsAssemble currently calls Assemble with AssembleDebugInfo only, so the shader also goes through validation. It then expects S_OK, exactly 2 + 30000 × 6 tokens, and the X2030 message. The test exists to push a huge instruction stream through the assembler and the debug-info path. A validator that rejects or flags a shader with this many instructions, probably for exceeding vs_3_0 limits, would make it fail for reasons unrelated to that path. Results and token output for failing assemblies also seem to be getting stricter, judging by the new grammar test where a failure yields no tokens at all.

I will add AssembleSkipValidation to the flags rather than shrink the repeat count. The point is the large count, and lowering it could drop the output below the size at which the debug block no longer fits a comment. With validation skipped, the assertions still pin down three things: S_OK, the exact token count with no debug block emitted, and the X2030 warning text.